On charts with a logarithmic axis, tick labels are printed with a fixed mantissa precision. Ticks that fall between decades then come out wrong. A tick at 1.2e-4 is written as "10^-4", so two different ticks can carry the same label and the axis misstates its values. Labels should use only as many mantissa digits as each tick needs. Decades should stay "10^-4" and in-between ticks should read like "1.2·10^-4".

Right now SetAxisScales puts a plain QCPAxisTickerLog on each log axis. That ticker formats every label with the axis's number format and precision. When the format is 'e' and the precision is 0, which is probably how these axes are set up to get clean "10^n" decade labels, any non-decade tick loses its mantissa digits and collapses onto the decade label. Raising the precision for the whole axis would fix the in-between ticks but clutter the decades with "1.00·10^-4". So I want to choose the precision per tick.

I'll subclass QCPAxisTickerLog and override getTickLabel. For the 'e' format I try 0, 1 and then 2 digits. For each, I format with the locale, parse the text back with locale.toDouble, and accept the first result that matches the tick within a relative 1e-9. If none matches, I fall back to the axis precision. Any other format goes straight to the base implementation, so behaviour there stays the same. The parse-back check keeps this independent of the tick's size and handles negative exponents. It also makes it locale-correct, since the same locale writes and reads the text. My assumption is that the 'e' text QCustomPlot makes still parses back, and that QCustomPlot's beautified-power drawing (the "·10^" form) is applied to this returned string later. That is worth checking. The sub-tick count setup stays as it is. A test should check that 1e-4 gives a zero-digit label, 1.2e-4 keeps "1.2", and two neighbouring ticks get different labels.